The fidelity check behind the optimizer misses lost figures. Numbers with fewer than three digits are ignored unless they carry a currency sign, a percent sign or a separator. Decimals are compared only after rounding to four places. Small spreadsheet cells such as "12" or "1.0" are not checked at all. So a dropped "7" or a changed fifth decimal passes as preserved. Every number should count exactly as written, ignoring only formatting. The numbers the optimizer leaves out on purpose (page numbers, notices, links) should be reported beside the kept figures, not hidden, and never counted as lost.

Today the normalizer in the number scan keeps a number only if it has at least three digits, or a currency sign, a percent sign or a separator. A decimal is rounded to four places by `roundedTo4` and then dropped if fewer than three digits remain and it carries no percent or currency sign. `numericCell` follows a spreadsheet writing rule, so "12" and "1.0" give nothing and "3.14159265" becomes "3.1416". The header and the tests describe the same behaviour: "99 bottles" yields nothing, "year 2024, page 7" yields only 2024, and "about 9.5 or 9.55" collapses to 9.55. The promise that no figure is lost therefore has holes. Small integers can vanish, and digits past the fourth decimal can change, without the check noticing.

The fix is to treat every number as written. I strip only what formats it: currency signs, blanks and tabs, thousands commas, and a fraction's trailing zeros. `roundedTo4` becomes `withoutTrailingZeros`, and "3.14159" comes back unchanged. The digit-count thresholds go, and `countDigits` goes with them. "007" still stays "007", because leading zeros are content. For cells, `numericCell` should give the exact decimal of whatever number the cell holds. Trailing zeros, a sign or an exponent should not change the value, and no digit is rounded away. "1.7452406437283512E-2" reads as "0.017452406437283512", and "2.9999999999999996" keeps all its digits. A cell with no finite value, such as "1e999", falls back to prose. I could instead keep some rounding as a tolerance for cells, but any tolerance reopens the same hole.

Counting every small number has a direct cost. The optimizer deliberately drops page-number lines, contents-page references, slide numbers, legal notices, draft and placeholder marks, and it leaves out the digits inside web addresses. All of these are now numbers in the input, and they would look lost. Before, `contentOnly` took them out quietly and the comments talked of placeholder and instruction cells holding none. I want them counted by kind and reported, so a reader can see what was left out on purpose. That is the shared `RemovedOnPurpose` struct: it has page numbers, notices and links, a `total()`, `+=` for adding across inputs, and equality for tests. It appears in `OptimizationStats`, in `OptimizerFidelity`, and in each `Check`.

`build` gains a `RemovedOnPurpose` parameter. "numeric_values_preserved" becomes numbersIn less the occurrences left out on purpose and less the lost occurrences of the values that may be shown. Without that subtraction, the preserved count would claim the page numbers survived. The summary sentence and the callers of `build` probably need updating to pass the tally and mention it. I still need to look at how the spreadsheet path, the fused read and the common-prefix marker counting feed it. Each `Check` should report what it removed on purpose so the totals add up.

Edge cases to watch: "1.00" should now give "1" rather than nothing, and "-0.0" should give "0". "bad group 1,2345" should give both "1" and "2345". Repeats still count by occurrence, so a lost repeat of "7" is a loss. Values that are not numbers, like "1.2.3.4.5", should pass through untouched. Inputs that used to pass may now come back sent as written more often. That is the honest outcome, but it is worth checking against real documents.

The tests should pin the new prose expectations, the `withoutTrailingZeros` table, and exact cell values, including exponents, signs, zeros and overflow. The randomized cell test should assert exact decimals instead of the spreadsheet rule. Further tests should cover the removed-on-purpose counts per kind and the preserved figure subtracting them.